The kernel leaf counter test also compares what the leaf counted with the peer link's transmit counter. That comparison does not hold up reliably, so it should go. The test should judge the counters only against the bytes we know were sent. The fixture should keep no state or helpers that nothing uses anymore.

Today the KernelWorld fixture keeps the peer link's index in peerIndex_ when it sets up the internet side. PeerTxBytes() uses that index to look the link up again inside the internet namespace and return its txBytes. CountersMatchTheBytesSentWithinOnePercent samples that value before and after the datagrams are sent. It then expects the counted download bytes to be within 1% of the difference. The peer's transmit counter probably covers more than our UDP burst, such as neighbour traffic the peer sends on its own, so the ratio is not a sound measure of the leaf counters.

I am dropping that single expectation rather than trying to filter the peer's traffic. The test already checks the counted bytes against kCount * kFrameBytes within 1%. It also checks that datagrams received plus leaf drops equal kCount. Those two checks pin down what matters. Once that call site goes, PeerTxBytes and peerIndex_ have no users, so I remove both. Setting up the peer's address and link state stays as it is. Before removing them I still need to confirm that no other test in the project calls PeerTxBytes.